The mission model does not compile under stricter Qt settings: with Qt's lowercase keywords turned off, `emit` means nothing. With Qt's string-builder concatenation turned on, a joined string can no longer be returned as a `QVariant`. The whole project should build cleanly in that configuration. That keeps it clear of macro clashes with other libraries and gains the faster string joins. Nothing a user sees should change, including the text a screen reader speaks for a marked node.

`TMissionModel` signals a change in three places: `SetMarks`, `Retitled` and `NodeRelabelled`, each with a bare `emit dataChanged(...)`. Once `QT_NO_KEYWORDS` is in force, `emit` is no longer defined, so those statements fail to build. `Q_EMIT` is the spelling that survives. I'll use it everywhere rather than undefining the keyword locally. The tests and the view need the same sweep, including `slots` becoming `Q_SLOTS`. The roles passed stay as they are, and so does the `roots > 0` guard in `SetMarks`.

The subtler break is in `data()`, in the `AccessibleDescriptionRole` branch. It returns `KindName(...) + ": " + FMarks.TextOf(node)` straight into a `QVariant`. With `QStringBuilder`, that sum is an expression template, not a `QString`. Turning it into a `QVariant` would take two user-defined conversions, so it doesn't compile. Wrapping the whole sum in `QString(...)` forces the build into one string first. I won't add casts piecemeal, because converting only part of the sum would still leave a builder at the top. The unmarked branch returns `KindName` alone and probably needs no change, though I should confirm it yields a `QString`. The pack commands' ternary has the same problem, with two arms of different builder types, and needs the same treatment.

A test should pin down that the accessible description of a marked node is still the kind name, a colon and space, then the mark text. An unmarked node should still give only the kind name. Building the suite with both defines set is itself the check for the rest.